The main window still loads and saves its startup settings by reading and writing registry sections by hand, each call with its own section name, key name and default. The shared user settings table declares the same values, with their defaults, bounds and secret handling, so the two can drift apart. The program's version, its file path and its install folder are also not recorded for the run. The main window should get and keep these values through the shared user settings, read fresh for the current key and configuration at each start, so there is one source for defaults and limits.

Today LoadUserSettings takes Registry() and fills m_settings with about twenty direct calls: Systray from Start/Systray with m_config.UseSysTray as default, the picture folder pair, UpdateRequired, ShowSplash2, Explanation1 under POPUPS, the rescue string under "START", the vendor id with m_config.VendorId as default, the window rectangle under WinPos, the surface filter masked with 0x7F, and the HTTP and FTP proxy triples. SaveUserSettings writes the window rectangle back, clamping Left and Top with qMax(0, ...), then calls Flush. Every one of these literals duplicates something the user settings table already declares, and the main window code is where they would quietly go out of step.

I want both methods to go through TUserSettings. On load I read each field by its TUserSetting id with Bool, Text or Int, and let the table supply the default from the individualization config. On save I Set the four window values and call Save. Before reading, the object should be rebuilt for this start, since the registry key and the configuration can differ from whatever existed when the settings object was first made. So the load begins by resetting the user settings and then takes UserSettings(). I also set the version text from Languages().Text(900300), the application file path and Paths().InstallFolder(), so readers that look them up by section and name through TextOf find the current run's values.

The reset only works if the settings object does not bind a registry reference at construction. TUserSettings holds TRegistry & and ISecretStore & members today, so I add a constructor taking std::function providers, keep the old one as a delegating wrapper, and route every access through Reg() and Sec(). Key(), Read, Write, Load and the secret lookup then resolve the registry at call time. A simpler option would be passing Registry() directly again at reset, but the provider form keeps the reference-based constructor for existing callers and tests while letting the global instance follow the live registry.

Edge cases need care. The 0x7F mask on the surface filter and the qMax(0, ...) clamp on Left and Top go away here; I am relying on the table's rules through Bounded, which applies on read and on write, to cover them. I still need to check that the FilterSurface, Left and Top rules actually give those limits, and that Left's default stays -1 so PlaceWindow can still tell "no saved position". The "START" versus "Start" section spelling for rescue also needs checking against the table, since the registry backend may or may not match case-insensitively. SaveUserSettings still returns early when m_config.AppName is empty.

Other places need a look too: wherever ResetUserSettings and UserSettings() are defined must build the instance with the new providers, and whether Save flushes the registry the way the explicit Flush did before. Any other code that reads the old registry keys directly should probably move the same way, or at least agree with the table's defaults.

Tests should pin down that loading with an empty key yields the table defaults, including the config-driven Systray, VendorId and surface defaults; that a negative or oversized window position or surface filter comes back bounded as before; that a save followed by a reset and load round-trips the rectangle; and that a settings object made with providers reads from whichever registry the provider returns at call time, not at construction.